Each window opens help by passing its own hard-coded topic number, such as 7 in the catalogue editor, 9 in the import dialog and 0 on the main sheet. These numbers are scattered and easy to get wrong or let drift out of step with the help file. Help topics should be named and defined in one place, so every window opens the right page.

Right now TfmSprEdit keeps a private kHelpTopic of 7 in its anonymous namespace and passes it to showHelp from the NHelp action. Other forms do the same with their own constants: 9 for import, 5 and 6 for the cash and waybill forms, and a literal 0 in TForm1::N27Click. Nothing ties these numbers together, so a renumbered help file or a copy-pasted constant silently opens the wrong topic. I want a single shared set of named help contexts, helpctx::Catalogue, Import, Sheet, Cash and Waybill, used by every caller. Then each file-local constant goes away and the shared header has to be reachable from these sources.

The values must stay as they are, so helpctx::Catalogue must still resolve to 7, Import to 9, Sheet to 0, and so on. A test should pin down that mapping. While I'm in the import dialog I'll also install the help key with installHelpKey. Whether the catalogue editor needs the same key hook still needs a look.